Connecting a site link to a controller that is given by host name blocks the user-interface thread while the system resolver answers. A slow or unreachable name server freezes the whole grid, and it does so again on every reconnect. Name lookups should no longer hold up that thread. A name that cannot be found in reasonable time should be reported as "host not found". A link should connect as soon as its name is resolved. Separately, when this computer runs out of sockets, descriptors or buffers, the row should say the failure is local rather than blaming the controller.

Today `CSockKELDRA::Connect` splits the address and sets `m_addressProblem` to NoHost or None. It then takes `m_lock`, creates the UDP socket if needed, and hands `site.host` straight to `CWinSockWrapper::Connect`. For a dotted IPv4 address that is cheap. For a name, the wrapper's resolver call runs right there on the dispatcher's thread, which is also the user-interface thread, and nothing bounds how long it takes. `CKELDRA::Connect` is also reached while the grid is being built and from the reconnect timer, so one bad name can stall the window repeatedly. The real fix is to keep the resolver off this thread entirely.

I will let `Connect` treat a host that is not an IPv4 address as a two-step affair. This applies when there is a host, a handle, and a port no larger than 65535. The first call starts a lookup on a `CHostLookup` bound to `m_dispatcher`, remembers the name in `m_lookingUp`, and returns false at once. The answer arrives on the dispatcher's thread and is stored in `m_nameAnswer`. It then fires a lookup-done callback, and the owning `CKELDRA` wires that to its own `Connect` so the link comes up immediately instead of waiting for the next reconnect tick. The next `Connect` for that host consumes the answer. If the name was found, the address is converted to dotted form and passed to the wrapper. If it was not found, or the lookup exceeded `kNameLookupTimeout` (5000 ms), the problem becomes HostNotFound.

I considered caching the resolved address and reusing it. I rejected that because names can move or stop resolving. Each answer therefore serves exactly one `Connect`, and the next one asks again. I also considered a synchronous lookup with a timeout, but that still blocks the thread for the whole timeout.

Several edge cases need care. While the same host is still being looked up, the earlier `m_addressProblem` must stay as it is, so the row does not flicker. It resets to None only when the host changes. A stale answer for a different host has to be discarded, and a new lookup starts if none is running for the current name. Empty hosts, a missing handle and bad ports keep the old path, so NoHost and BadPort reporting is unchanged. Destruction while a lookup is pending should drop the late answer, since the capturing lambda holds `this`; I still need to check that `CHostLookup` guarantees that.

The second part is local failures. When `CreateUdp` fails, I record `GetLastError()` in `m_localFailure`, but only if `IsLocalResourceError` accepts it. That covers EAGAIN, EADDRINUSE, EADDRNOTAVAIL, EMFILE, ENFILE, ENOBUFS and ENOMEM. The send path probably needs to set and clear it the same way. `GetLocalFailure` exposes the value, and the status snapshot gets a `localFailure` field. `CKELDRA` can then show a "failed here" marker on connection timeouts, and also from the reconnect timer when no socket could be made. It does not do this from `Connect` itself, because that runs during grid building.

A test should install its own host resolver that holds a name until released, and check three things. `Connect` returns false without the loop's thread ever entering the resolver. Once the lookup is released, the done handler connects to the loopback controller. A name that stays held is reported as not found after the timeout.